The calendar's floating panels, such as print and position adjust, can't be used properly from the keyboard. Tab runs out of a panel into the window behind it, and Escape does nothing. Keyboard users should be able to cycle focus among a panel's own controls, wrapping around at either end, and close the panel with a plain Escape.

The shared panel helpers in this file only build pieces: `px`, `label` and similar. They offer nothing for keyboard behaviour. The panels are QFrame children of the main window, not dialogs. Qt's default `focusNextPrevChild` therefore follows the window-wide focus chain, and Tab leaves the panel. Escape has no handler. The fix belongs here, where every panel can share it. `PositionPanel` and the print panel can then route `focusNextPrevChild` and `keyPressEvent` through it instead of each copying the logic.

`cycleFocus` walks the focus chain from the current focus widget. It takes the next candidate that lies inside the panel, is visible to it, is enabled, accepts Tab focus and has no focus proxy. If focus isn't inside the panel, it returns false so Qt's normal handling runs. If nothing else qualifies, it still returns true, so focus stays put rather than escaping the panel. `closesOnEscape` acts only on an unmodified Escape and hides the panel; the caller then emits `closedByKey` so the window can restore focus. Tests should cover wrap-around in both directions, skipping of hidden and disabled controls, and that Shift+Escape is ignored.